Data disc burns from the command line cannot request disc-at-once writing; the tool gives no way to choose it. Users want a `--dao` option on data burn commands so they can write the whole disc in one pass when their drive or use calls for it.

BurnOptions holds the shared burn settings: drive, label, speed, boot and a set of booleans such as import, replace, finalize, erase, test and verify. AddDataBurnOptions registers the drive options plus --label, --boot, --import, --replace and the Rock Ridge options. There is no field or switch for disc-at-once, so a data burn cannot ask for it. I'll add a plain bool dao to BurnOptions, defaulting to false so existing invocations behave as before, and register it in AddDataBurnOptions rather than AddDriveOptions. That keeps it off commands that only take drive options, which probably don't build a data image.

Updating the comment on AddDataBurnOptions keeps its option list accurate. The registration code probably needs an add_flag for --dao. The value then has to reach the burner, likely where the other flags are applied to TZelBurner, which still needs a look. A test should check that --dao parses on data burn subcommands and leaves dao false when it is omitted.